When the PostgreSQL server stops partway through a long command-line run, such as a `fulfil` against a large list, we have no check on how the tool behaves. An operator who sees the server go away needs to know, from one clear line, that the server disappeared and that nothing was written. The tool should exit with status 2 and leave no partial deliveries or history behind. Please add coverage that pins this down end to end against a real server that is stopped mid-run, without disturbing the shared test server.

The existing PostgreSQL command-line tests point the tool at a shared server through `KESTROVAN_PG_PORT` and `targetDatabase`. The neighbouring interrupt test already covers a signal arriving during a large write: it checks the rollback, that the file is kept, and the message. Nothing covers the other way a run can die, which is the server itself going away. I can't stop the shared server for that, because every other test depends on it. So this test needs a server of its own that it can stop and start at will.

The project's `scripts/pg-cluster` script can start a cluster in a directory and print its port, and can stop it again. I'll wrap it in a small helper class. The helper owns a `QTemporaryDir`, starts the cluster in its constructor and stops it in its destructor, so cleanup happens even when an assertion bails out. For the mid-run stop I call `pg_ctl -m fast stop` directly rather than going through the script. A fast stop ends the sessions the way an administrator would and keeps the data. I need that data afterwards to prove nothing was committed, so a stop that throws the cluster away won't do. Restarting runs `pg_ctl start` on the same port with the same socket directory and log. `pg_ctl` has to be found, so I take the newest binary directory under the postgresql lib path, sorted by version. When the test runs as root, it has to run as the postgres user via `runuser`, which is why `geteuid` and `unistd.h` come in.

Pointing the test at the private server means overriding `KESTROVAN_PG_PORT` before `TestDatabase` is built. I restore the old value with a `qScopeGuard` so later tests still reach the shared server.

The run has to last long enough to be interrupted. I seed 60000 clients with `generate_series` and put them all on one list with Active_Only set to N. Then I start `fulfil --yes` for an item on that list, wait 1.5 seconds, and assert the process is still running before stopping the server. If it has already finished, the test fails with a message saying so rather than passing vacuously. After the stop I wait up to a minute for the tool to exit. Then I pin down three things: exit code 2, exactly one newline in stderr, and a message that contains both "went away" and `kv::UnitOfWork::kNothingWritten`. I reuse that constant instead of copying its text, so the wording can change in one place.

Finally I restart the server, then disconnect and reconnect the test database handle, because its old session died with the stop. I check that EpisodicDeliveries and History together hold zero rows. That is the real guarantee: the transaction rolled back on the server and left nothing behind. The test skips when the backend isn't PostgreSQL or the tool isn't built, and it stays inside the existing `#endif` block alongside the other process-level tests.

Separately, `Context::chosenList` currently decides between lookup by id and lookup by name from whether the optional id holds a value, not from which option the user gave. I'll make it branch on `byId` throughout, with the id held as a plain int, so the choice always follows the option the user actually passed.